When recording a test result in the statistics window fails because the user's file cannot be written (for example, the disk is full), the user is told the result was not recorded. The window, though, must not show a record that never reached the disk: it should keep showing the file exactly as it is stored. Likewise, when creating a new user is cancelled or fails, no user text should appear in the window. What the window displays has to match the file on disk, byte for byte.

Today the window's text pane, For2->Memo1, keeps a plain list of lines, and its toPlainText joins them with '\n'. A user's file is edited in memory as a line list: appendTestRecord pads the header, then appends the separator and the record lines to that list. If the pane is filled from that edited list rather than from what was actually saved, a failed write probably leaves the unsaved record on screen while the file on disk stays unchanged. The same could happen with a new user whose file was never created. That needs a look in the recording and new-user paths.

My plan is to make the pane and the file edits share one text type. It keeps the file's own CR LF form, so what the window holds can be compared directly with the bytes of the file. The pane is then set only from text that was actually written or read back, never from a draft that failed to save. Changing the pane to hold that text, instead of patching a line list after each failure, removes the chance of drift. toPlainText becomes the stored text with each CR LF turned into a newline and the final one dropped. appendTestRecord now reads the previous record number relative to the separator it is about to write, through a small numberAfter helper, and the unit tests that edited lines through the old list type need updating to match.

In the tests, I add a case to RecordingThatCannotBeDoneWritesNothing that installs a write-failure hook returning "disque plein". It clears the hook right after the modal closes so later cases are unaffected. It checks that kNotRecorded is shown, that Marie's file is unchanged, and that For2->memo1().toBytes() equals those bytes, with the plain text matching too. NewUserCancelledOrFailed also checks that Memo1 is left empty.